Side files are looked up by spelling out a prefix and an extension as loose strings at every call: "photo" with ".jpg", "F" or "M" with ".txt", "DtxtA" with ".txt". The same names are spelled again in the leftover-cleanup pattern and in the import code. A typo or a wrong extension compiles and silently finds nothing. I want each kind of side file named once, with its prefix and extension in a single place. Every lookup, test and cleanup should then refer to the kind, so the spellings cannot drift apart.

Today Database::findSideFile takes a prefix, a card number and an extension. It matches case-insensitively, so photo6.JPG and DtxtA12.TXT are found. When nothing exists it returns the lower-case name in the folder, which is why photo7.jpg comes back before PHOTO7.JPG is written. Callers pass the strings by hand. The form widget passes "photo"/".jpg", the import passes it again, the state reader in tests passes "M" and "F" with ".txt", and removeLeftovers keeps its own regex listing f, r, i, m, photo and the dtxt/scan names.

I'll replace the string pair with a kind value, tb::SideFile, and make findSideFile take that plus n. The regex for leftovers should come from a pattern built off the same table. Whether an orphan counts as a user's document should then come from the kind, not from a capture group. Dropping the group means the number becomes capture 2. Writers like writeNewCards and the contact import should build names through the same helper, sideFileName, rather than rebuilding "photo"+n. A plain enum is better than string constants because it lets the compiler refuse a wrong pairing.

Every caller in the tests and the widget has to move over. The test for this should keep its current checks against the new signature. A differently-cased existing file must still be found, a missing one must give the lower-case default, and a file added within the folder's unchanged mtime tick must still be found. The attachmentPath expectations stay as they are.